The search options page in the settings dialog has a "run several searches at the same time" checkbox, but it is hidden and nothing uses it. Users cannot turn on concurrent searching. The page should show the switch, load it from the MULTI setting in the settings file, and save it back. The search should then ask several sites at once when the switch is on.

Today CSearchOptionPage builds the label and the "multiCheck" checkbox, hides both, and keeps no pointer to them. The page holds only the timeout and retry values, with GetTimeout and GetRetry, and fills and reads only those two edits in UpdateData. I need a member for the checkbox in the header. That means a forward declaration of QCheckBox next to QLineEdit and a QCheckBox* m_multiCheck. I also need a bool m_bMulti with a GetMulti accessor, matching the other two values. The class comment should now mention the switch.

The setting is an int32 in CAppSettings, where any non-zero value means on. I load it as MULTI != 0 and show it in the box while filling. On OK I take the box state before the numeric fields are read, so a bad retry count does not drop it. In ApplyChanges I only write MULTI when the on/off state actually flips. That way a stored 7 stays 7, and the settings file keeps its "MULTI=" line untouched unless the user changed it. Save needs a matching rule: remember the value read and write only on change. The search dialog then has to honour the switch when it starts a thread. The dialog test that asserted the box is invisible must go. A new test should pin two things: MULTI=7 shows as checked and survives an unchanged apply, and unchecking writes 0.